With --online, an entry question whose answer arrives too late makes the board decide alone and later upload the same event, so the server can record that entry twice. Online mode should always send idempotency keys, and the help text should say so.

In leOpcoes, ONLINE sets only opcoes.online. When the server misses the --entry-timeout, the board decides locally and afterwards uploads the event. If the server did process the late question, it now holds the same entry twice. The existing --idempotency-keys behaviour, which sets opcoes.chaves, probably lets the server recognise the repeated upload. Right now it is on only if the operator also asks for it, and it is easy to forget.

I could document that the two flags belong together. I could also refuse --online without the other flag. Both leave a trap or annoy the user. Turning chaves on inside the ONLINE case is simpler: order and repetition of the flags do not matter, and no flag turns it off. I also update kAjuda and the comment on Opcoes::online. A test should parse --online alone and check that chaves and online are both true, and check that chaves stays false when neither flag is given.